German messages about I28F001 chips use the wrong plural. The plural after "von" needs the dative "Blöcken", as in "1 von 4 Blöcken". A plain count needs the nominative "Blöcke", as in "4 Blöcke". Today one word serves both cases, so one of them always reads wrong. Both should read correctly.

Today UnitWordsOf returns a UnitWords with only two forms, one and many. For the I28F001 block driver, many is "Blöcken", the dative plural. That fits the "von" message in SayPlan but is wrong wherever a bare count uses many. Sektoren, Seiten and Chips look the same in both cases, so only blocks show the problem. I could drop the "n" where a count is printed, but that is a hack. The cleaner fix is to give UnitWords a third field, ofMany, for the plural after "von". Then many becomes "Blöcke", and the other kinds repeat their plural in both fields. Every UnitWords literal now needs three values. Any other place that builds one probably needs updating too, so I should search for them.

SayPlan's "%zu von %zu" message switches from many to ofMany. Other printf calls that use words.many still need a look, to confirm each sits in a bare count and not after "von". A test should check, for an I28F001 chip, "Blöcke" in a count message and "Blöcken" in the "von" line. It should also check that Sektor, Seite and Chip text stays as it is.